The test helper that records which URLs get opened in place of the system's handlers is defined inside one web GUI test file. New link-handling tests elsewhere need the same recorder. It should be shared by every GUI test, without copies that drift apart.

Today this test file defines UrlOpenRecorder itself. It is a QObject with Q_OBJECT, a public QList<QUrl> named opened, and an open slot that appends each URL it receives. The forms now pass page links to the link protocol through handleLink, and the main window gains login, logout and launch paths. Tests for those probably need to catch URLs handed to the system the same way. A second copy in another test would work, but copies tend to diverge. So I move the class into its own header under tests/gui and include it here, next to WebTestMain.h.

I keep the interface exactly as it is, with the same name, the public opened list and the open slot. That way the existing uses in this file compile unchanged. Because the class has Q_OBJECT, moc has to process the new header. The test build setup needs a look to make sure the header is listed. If this file includes its own generated moc output, I also need to check whether that include is still required for the other Q_OBJECT classes here. A test should show that the existing URL-opening checks in this file still record the same URLs through the shared recorder.